The installer's rollback misses the installation preferences. The preference store writes them behind, outside the transaction, so a run that fails or is interrupted after that step can leave them changed. The fault tests even work around this by exempting the file. A package with no root files also reports one progress step fewer than it actually takes. The installer tests leak command-line switches into later tests and can start the browser when they shouldn't. Fix both installer problems, and cover the remaining end-of-run behaviour with tests: browser start, profile first-run preferences, post-elevation tasks, default-browser offering and autoupdate task deletion.

Today StepWritePreferences opens a JsonPrefStore on the installation's preferences file and lets it write behind on the preference thread. Nothing in the transaction records what the file held before. When a later step fails, the rollback restores everything else but not that file. The fault tests accept this: the "unwritable status record" case carries a left_behind entry naming kInstallerPrefsFileName, and RunFault erases that path from the snapshot before comparing. That exemption is the bug written down as expected behaviour, so it goes. Each Fault instead gets a flag saying it only breaks a run over an existing installation.

The fix is to snapshot the file inside the transaction before the store opens it. The snapshot should use the same per-file task runner that PrefsTaskPool gives the store, so taking it back is ordered after any pending write. I prefer this to making the store write synchronously, because the rest of the code relies on write-behind. If the snapshot cannot be taken, for example because the file is locked, the run should not write preferences at all. It should log and move on rather than fail the whole update. A new test pins that down: it locks the preferences file during an update and expects the bytes unchanged and the run successful.

To prove the rollback, I add a "locked status record" fault that only applies to updates. It writes a preferences file with a nonzero au_task_error_count and then locks the status record. A run that would change that counter therefore fails later, and the counter must come back. RunFault now flushes the pending write with ReadWrittenPrefs after the first install and again after the failed run, so the comparison never races a write still in flight. The install-only loop skips update-only faults, and the update loop lists the new one. The interruption test follows the same pattern. It now loops over steps 1 through 11, probably because the run has grown the launch and first-run steps, and it compares without master shortcuts after flushing preferences.

The step count bug is in ReadFilesLists. It computes files_.size() - 1 plus root_files_.size() - 1, so an empty root list subtracts a step the root-file step still takes. Clamping the root contribution to at least one makes the totals agree. The test then expects 7 + 1 for both total_steps and next_steps, instead of encoding the mismatch.

Several tests need switches on the process command line: import switches, parent-pid for an elevated child, post-elevated-install-tasks. The fixture captures the command line at construction and restores it in TearDown, so no test leaks into the next. MakeSettings defaults launchvexlo to 0, so only the tests that check the browser's start actually start it.

The new coverage works as follows. The default-browser test becomes a table. On Windows 8 it expects the dialog calls unless the run is silent. An elevated child on Windows 10 offers nothing, and a normal Windows 10 run opens the settings page. The launch test uses the recording launcher and checks three things: import switches other than passwords are forwarded, a fresh install adds --start-maximized, and an update runs the launcher bare. The first-run test checks per case whether the package's partner files are copied into the profile, whether Local State gets the language and the custom_partner_content flag, and whether an autoupdate keeps the statistics preference. The post-elevation test checks that only the profile language and the browser start happen, and that uninstall does neither. The task deletion test checks that an unknown id or a failing scheduler leaves the task in place.